The sound code is formatted inconsistently. The recorder, the PortAudio device, the play thread and the file device put single-statement `if` bodies on the same line as the condition. They collapse short function bodies onto one line, write empty constructor bodies as `{}`, use a single space before `// namespace`, and wrap long expressions at different widths. This makes the files awkward to read and produces noisy diffs whenever someone reformats a touched line. I want these sources to follow one consistent layout, with no change to behaviour, so future changes show only real edits.

Right now `CWaveRecorder` writes guards like `if (h.data) continue;`, `if (!m_device) return "<Unknown Error>";` and `if (r != kSoundOk) LogPrintf(...)` on one line. Its destructor body sits on the destructor's own line as `{ Shutdown(); }`, and the constructor's empty body is `{}`. The same habits appear in the neighbouring sound files: `Chosen` in the PortAudio backend is a one-liner, `FillParameters` chains `if / else if / else` on three single lines, and `CPlayThread::Post` has three single-line guards in a row. Elsewhere these files already put bodies on their own lines, so each file mixes two styles.

I read this as code written by hand without one agreed layout, not as any logic fault. The fix I want is mechanical. Every controlled statement goes on its own indented line. One-line function bodies open into a normal brace block. Empty bodies become `{ }`. The namespace-closing comment gets two spaces. Long expressions wrap to the same, wider limit everywhere. That last rule also means some existing wraps get joined back up: the `CFileDevice` constructor initialiser and the `while` condition in `CPlayThread::CloseDevice` both fit on fewer lines. I would rather apply this with the project's formatter across all the sound sources at once than hand-edit one file. Fixing only the recorder would leave the backend and player in the old style, and the next person to touch them would produce mixed diffs again.

I keep this pass free of logic changes on purpose. Several lines invite small tidy-ups. One is the `Start` loop, where a failed `Unprepare` leaves `m_lastResult` carrying into the later checks. Another is `StopDevice` returning `1` for a closed device. Mixing any such edit into a whole-file reflow would hide it from review, so those stay exactly as they are. Comments, including the explanation in `StopDevice` about dropping the part-filled buffer, move with their code unchanged.

One visible side effect needs care. `HandleBuffer` and `StopDevice` log through `LogPrintf` with `__LINE__`. Splitting earlier statements onto two lines shifts these calls down the file, so the line numbers in those log messages will change. That is harmless, but anyone matching log output against old numbers should know. No string literal, condition, comparison or return value changes. The `at + v.length > total` check in `MakeCapture` and the `length == 0 || length > kBufferBytes` check in `Start` read the same after reflowing.

The other sound files get the identical treatment in the same change, so the whole directory ends up consistent. Someone should still check whether any remaining sound source was missed, and whether the formatter settings the project uses actually encode these rules. If they do not, the settings probably need updating too, or the next formatting run will undo this.

There is no new behaviour to test. What I want pinned down is that the build succeeds and all existing recorder, playback and device tests pass unchanged. After that, running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison of each file's tokens before and after would confirm that only layout moved.